When I use the layout commands for the main window (horizontal, vertical, or restore the original window layout), the main window jumps to the top-left corner, but a floating info panel stays wherever it was. It can end up stranded far from the window or overlapping it. After any of these commands, a floating info panel should sit directly below the main window, so the windows always come out as one tidy arrangement.

Right now, in napojAkce, the Action_HlOkno_vodorovne and Action_HlOkno_svisle handlers set the orientation and then call UmistiHlavniOknoVlevoNahoru. The restore-layout handler calls VychoziNastaveniInfoPanelu and then the same placement. None of the three touches the info panel's position. So a floating panel keeps its old screen coordinates after the main window moves. The info panel probably already has a way to place itself below the main window (UmistiPodHlavniOkno), so I'll reuse that rather than work out geometry in the main window.

I'll write one small lambda that looks up m_okna[noInfoPanel], casts it to TfrmInfoPanel with qobject_cast, and calls UmistiPodHlavniOkno. Each of the three handlers captures it and calls it last, after the main window has moved. The cast guards against the panel not having been created yet. When the panel is docked, for example after restoring the original state puts it back into the main window, I expect UmistiPodHlavniOkno to leave it alone. That still needs a look in the panel's code. Calling it after the move matters, because the target position depends on the main window's final frame.

For the test, for each of the three actions I'll make the panel floating and visible, move the main window to one spot and the panel to another, then trigger the action. The main window's frame must land at (0,0). If the panel is still floating, its frame's top-left must be (0, main window frame height). Otherwise its parent must be pnlBottom. Since the horizontal action runs after the vertical one, the orientation should end at 0.